When many jobs finish while an earlier job is still running, their output piles up in memory waiting for its turn, and nothing stops new jobs from starting. Finished output held back this way should be bounded. Up to the bound, new jobs go ahead. Past it, new jobs wait until the earlier job is done. This keeps memory in check on large batches, including ones made of many small outputs.

Ordered output keeps each finished job's text until every earlier job has written its own. The existing test only covers large output waiting for its turn. Nothing pins how much finished output may queue behind a slow job, or whether new jobs are held back because of it. I want a clear bound of 4096 bytes. Each finished job is charged 256 bytes more than its output, so many tiny jobs still count against the bound. The check that decides whether a new job may start, WaitForRoom, should go through while the held total is within the bound. Once the total is past it, the check should block until the earlier job finishes and its queued output can drain.

The test should sit exactly on the edge. Four finished jobs of 768 bytes are charged 1024 each, 4096 in total. That must still let a new job through at once, which shows the bound is inclusive. A fifth job with a single byte of output pushes the total past the bound. A waiting thread must then not get through before the first job finishes. To check that, I set an atomic flag before finishing the first job and record the flag's value when the thread is let through. If the thread happens to start late, the flag is already set, so the test does not become flaky. The waiting call should return true in both cases.